The command-line commands each handle operation messages their own way: some files carry private copies of the same message class, others use a different stderr-only class, and update-check has its own printer. Commands should behave uniformly, with texts written to a stream and questions answered Yes, so they cannot drift apart.

Here, manualAdd and manualList build an ErrMessages over ctx.err and hand it to DataModule and ManualParts. Other commands differ. Two files define near-identical anonymous-namespace StreamMessages classes. updateCheck has a PrintedMessages that writes to ctx.out and sends errors through inform. The shared behaviour is always the same: write the text plus a newline, and answer askYesNo and askOkCancel with true, because a script cannot reply.

I'll put one class next to takeOption and takeFlag in the shared CLI header, which then needs messages.h. It takes any QTextStream. That way updateCheck can keep printing to stdout, which an ErrMessages name would wrongly suggest is impossible. The local copies must go, or they would shadow the header class inside dv::cli. Every ErrMessages use should be switched over, and I still need to check whether ErrMessages has other users before dropping it. Tests should confirm that manual add and list messages still reach stderr, not stdout, and that update-check output, errors included, stays on stdout.